When the schedule window is too short for the loans' conditions, the rows that are out of sight can only be reached with the mouse. Keyboard users should be able to focus the conditions area and scroll it with the arrow keys. When everything already fits, the area should not be a Tab stop.

Today the conditions area, a QScrollArea subclass, works out a minimum size hint that may be smaller than its content, so in a short window the rows get clipped behind a scroll bar. Its focus policy is never set for this case. The keyboard therefore cannot reach the area to scroll the hidden rows. A fixed StrongFocus would add a useless Tab stop whenever everything fits. So I want the policy to follow the geometry. In resizeEvent, after the base class has handled it, I compare the content's minimumSizeHint height with the viewport height. If the content is taller I set StrongFocus, otherwise NoFocus. I guard against a null widget().

The existing test will also assert NoFocus in its normal layout. I am adding a case with two loans and costs. It shrinks the window to its minimumSizeHint height, waits until the vertical scroll bar is visible, and then expects StrongFocus. These checks use QTRY because the resize and the relayout happen asynchronously.